The switch's writers coordinate through a byte-0 lock taken directly on the journal file. Any group member who can only read the 0640 journal can also take a read lock on that byte and hold the writers off. The writers' exclusion should rest on a lock that only the service's user can take. The test simulating another writer must take that same lock so it still exercises the real contention.

In this test, the child stands in for another writer of the switch. It opens the log and takes byte 0 with ZV_FileLock(&f, 0, 1). While holding it, it changes the record's state byte at TAM_REGISTRO_LOG + 29 to 4, then releases with ZV_FileUnlock. The test pins down that MarcaPendenteDesfeita does not overwrite a record changed under the lock. That function now takes the service's own lock. It gets the inode with ZV_FileIdentity and then calls ZV_FileServiceLock on the log path, retrying on ZV_EACCES. A child that still locks byte 0 of the data file would no longer conflict with it, and the test would stop testing anything.

So the child has to take the lock the writers take now. I'll call ZV_FileIdentity for the inode and ZV_FileServiceLock(&trava, caminho.c_str(), inode, 0, nullptr). A failure in either exits with code 2, as the old lock failure did. Release goes through ZV_FileServiceUnlock(&trava) before the close. The pipe handshake and the 300 ms sleep stay, so the parent still reaches the lock while the child holds it. The test should still see state 4 kept in the record.